When an archive is extracted into a folder that already holds symbolic links, pak extraction follows those links and writes files outside the folder. This can happen at the top level or deeper down. Extraction should refuse to write through any link that is already there. For each such entry it should report the link by path and carry on with the other entries. It should exit with failure and leave the link's target untouched.

Today ExtractEntry builds the output path with EntryPath. That rejects "." and ".." parts, but then it calls fs::create_directories on the parent path and writes the file by its full name through WriteOutputInPieces. Every existing directory along the way is resolved by the OS, so a symlink such as out-link/sub pointing to ../elsewhere sends the file into elsewhere. Checking each component with lstat before writing would leave a window between the check and the open. So I'd rather walk the folders with handles. I'll open the extraction folder once, descend with FolderHandle::OpenBelow, creating folders as needed but never following links, and open the final file relative to that folder through COutputFile::OpenIn. When OpenBelow fails with ELOOP, I report "<path> is a symbolic link; not extracted through it". Here the path is the names up to the one it reached, so the message names the link itself, not the entry. Any other errno is reported with strerror. EntryPath turns into EntryNames, which returns the UTF-8 parts, and ShownPath builds the path shown in messages.

The test should cover a link at the top (sub) and one below a real folder (real/deep). Both must be reported on stderr, and the exit code must be 1. elsewhere must stay empty, and a normal entry (top.txt) must still be written. That proves one refused entry doesn't abort the rest.